Passwords are still kept as plain MD5 digests of the password, with no salt, and the login window lets anyone try one wrong password after another without pause. New and changed passwords should be stored as salted argon2id digests. Old MD5 digests must still log in, and each should be replaced by a strong one the first time its right password is given. After five wrong passwords in a row for one user, that user should have to wait before trying again, even with the right password, and should see "Забагато невдалих спроб входу. Зачекайте …". Other users must not be held up.

In this test file the password-change test reads `upass` for the current user and compares it for equality with `PasswordDigest("абв")`. That only works because a digest today depends on nothing but the password. Once each stored digest carries its own salt, two digests of the same password differ, so an equality check cannot hold. The test has to ask whether the password matches the stored value instead. I check that through `PasswordMatches(…, stored)` on the queried string, as the users and accounts tests also do.

I keep the old MD5 reading, not a one-shot rewrite of every stored digest, because the plain password is only known at the moment someone types it. So `LogIn` and `AdminPasswordPrompt` will accept either form and upgrade a weak digest on a successful check. If that upgrade fails, the login still goes through, and the next login retries it. The accounts and digest tests pin the low-level rules: a damaged or empty stored value matches nothing, and a strong digest is never rewritten.

The UI-level test here covers the wait as the login window sees it. It adds `Петренко` with password "зуб", fails five times with "wrong", and clears the prompts. The right password must then still be refused, with exactly one warning that starts with "Забагато невдалих спроб входу. Зачекайте ". `ctx.user.number` must stay `CurrentUser::kNobody`. Logging in as "Адміністратор" must still succeed, which shows the count is kept per name. The counting itself (four free tries, thirty seconds after the fifth, rounding up, a right password resetting the count) sits in the accounts test. I don't repeat it here.

The login form itself probably needs to hold the attempt state, check it before calling `LogIn`, record the failure or success afterwards, and show the warning through the prompter. That part of `TLoginForm` still needs a look. While editing the includes I also move `support/WindowTest.h` into alphabetical order among the others.